Scrolling the ticker band costs too much CPU, both in the program and in the X server. The band repaints a thin strip of a few pixels twenty times a second, and each repaint costs more than it should. I want scrolling to be cheaper by default. A user who has already chosen their own Qt xcb settings must still have those settings respected.

Today main already forces the xcb platform when it runs under Wayland, unless QT_QPA_PLATFORM is set, so the band paints through X unless QT_QPA_PLATFORM names another platform. Qt's xcb backend uploads window contents through MIT-SHM shared memory by default. For a strip this small, repainted twenty times a second, the synchronisation round trip that shared memory needs for each repaint costs more than sending the few pixels directly over the socket. I expect that sending the strip itself roughly halves the work for both the program and the server. The fix that matches the code is another environment default set before QApplication is built: export QT_XCB_NO_MITSHM=1 unless the user has already set it. This respects an explicit choice in the same way as the QT_QPA_PLATFORM check. It has to come before the QApplication constructor because the xcb plugin reads the variable when it starts.

A comment should record why, because the setting looks arbitrary without one. I also reflow the long condition and join the documents declaration onto one line. A unit test can't easily cover this; the test is manual: start with the variable unset and confirm scrolling CPU drops, then start with it preset and confirm the preset value is kept.